When `qv5713-upgrade --check` cannot open Application.hex or Programs.hex, it prints only "cannot open" warnings. A user who keeps the images in another folder is not told where the tool looked, or that `--images DIR` points it elsewhere. The failure output should say both.

In the check test for a missing image folder, stderr today holds a warning and a note for each file that fails to open: "Cannot open the file" for the application image and "Cannot open the hex file" for the programs image. Nothing tells the user which folder was searched or how to point at another one. I want one more note after those two pairs. It should name Application.hex and Programs.hex, give the folder the test calls `expected` (printed with `.string()`), and mention `--images DIR`. It should be a single closing line, not a hint attached to each file's warning, because both files share the same remedy and repeating it would be noise. The usage text already advertises `--images DIR`, and I am also fixing its broken string literals so the embedded newlines are escaped.

In the code, the note probably belongs where the check path finishes reporting open failures. It has to fire once even when both files fail. The exact text is still open: does the folder print as given or resolved? Does the note appear when only one file is missing? Those need settling against the check code. The test should pin the full stderr text, note included, on the failure branch. The success branch keeps expecting exit status 0.